A backup currently trusts whatever DFU image length the device reports. A device that reports an absurd size, such as 1 GiB, is not rejected. The backup then writes to disk for hours before the mismatch shows up. Backup should refuse at once any reported length that no firmware file could hold, with a clear error.

In runBackup, the header check already rejects a reported total shorter than kHeaderLength, with an UnknownError message. Past that point there is no upper limit, so the loop keeps reading and writing as long as the device claims there is more. A faulty or lying device could fill the disk before the count finally came out wrong. The natural ceiling is the largest image a firmware file can carry: kHidDfuMaxFirmwareFileBytes minus the DFU suffix length, dfu::kSuffixLength. I'll compute that as a constexpr uint64_t and reject any total strictly above it, right next to the existing lower-bound check and in the same message style. A length exactly equal to the maximum must still pass.

The test belongs with the backup failure rows. The case should have a device declare 1u << 30. It should expect -20 and the exact text "more than the 16777200 bytes a firmware image can have". That pins down both the bound's value and that the previous backup is kept.